Reading a GDS file from disk gives poor messages when the path is not an ordinary readable file. A directory, for example, gets a vague "cannot be read" or worse. A huge file is pulled whole into memory with no limit, and if allocation fails the program fails with an uncaught exception instead of a named error. The reader should name the problem plainly: the path cannot be opened, it is not a file, it is too large to read, or there was not enough memory. It should always return an error and never crash.

Today readGdsFile opens an ifstream, seeks to the end, and uses tellg to size a vector before reading into it. A missing path gives "cannot be opened". But a directory can open as a stream on some platforms and then report a nonsense size or fail the read, so the user sees "cannot be read" or an odd length. Nothing bounds the size either, so a multi-gigabyte file allocates that much. A std::bad_alloc there, or inside readGdsBytes while it builds the Library, escapes, because readGdsBytes only catches its own parse failure type.

I plan to ask std::filesystem first, using the error_code overloads so nothing throws. If status fails or the path does not exist, the message stays "cannot be opened". If the path is not a regular file, the message is "is not a file". file_size gives the length, and above a new kMaxFileBytes bound of 1 GiB the reader refuses the file and names the limit in MB. Only then do I open and read. If the open still fails, for example on permissions, the message is "cannot be opened", and since a failed read also leaves the stream false, a short read gives "cannot be opened" too. In readGdsBytes I also catch bad_alloc, reset the library and report "not enough memory to read it", so a bad_alloc inside readGdsBytes gives callers a GdsError and an empty Library. There is a small window between the stat and the open, but the stream checks still cover it.

The existing missing-file test should become a table that also checks that "/tmp" yields "/tmp: is not a file". The header needs the constant and a comment saying why the bound exists.